The 3D viewer tests leave temporary directories behind on every run: they create a scratch directory for model files and snapshots and never remove it. The headless tests are also split in a way that proves less than it could. One test checks the one-time failure report on a view that is never used. Another drives a fresh view through every call. Nothing checks that a view, after being shown, loaded and asked for snapshots without OpenGL, still has not claimed initialisation or re-run its failure handler. Scratch space should be cleaned up automatically, and the headless contract should be checked on one view used end to end.

Today `testsupport::makeTempDir` returns a plain path string. Nothing ever deletes that directory, so each headless run and each `RenderedView` fixture leaves a directory in the temp area. I want a scoped owner instead: a `testsupport::TempDir` that creates the directory on construction, exposes `path()`, and removes it when it goes out of scope. A cleanup call at the end of each test would not run when an `ASSERT` bails out early. Tying removal to the object's lifetime covers that path too. In the headless test a stack `TempDir` is enough. In the fixture, `dir_` becomes a `unique_ptr<TempDir>` created in `SetUp`, after the OpenGL skip, so skipped runs create nothing. Every `dir_ + "..."` becomes `dir_->path() + "..."`.

The headless tests have a weaker problem. `ViewReportsOnceAndNeverPromisesInitialisation` only shows and resizes `first`. `EveryCallStillWorksAndSnapshotsAreRefusedWithAReason` builds a separate `TestView` and never looks at `glViewer3DInitialized` or the failure handler. So the promise that a failed view never claims initialisation is only checked on a view that did almost nothing. I am merging the two tests. The same `first` view, which already has the handler set and the signal connected, goes through resize, show, load, shading changes, `storeView`/`loadView` and the refused `saveSnapshot`. Only after all that do I assert `isGLInitialized()` is false, `initialised` is 0 and `handlerCalls` is still 1. That is strictly stronger than checking right after `show()`. Creating `second` stays, because the point there is still one stdout line per process however many views exist.

The lambda passed to `inDirectory` now captures by reference so it can reach `first`. `TempDir` has to outlive that call, which it does as a local declared before it. The snapshot checks stay as they are: `saveSnapshot` returns false, the reason mentions "OpenGL", no file appears in the working directory, and `snapshotImage()` is null. The geometry counts for cone markers and edge tubes stay too, since they prove the CPU-side work still happens without a context.

The rendered fixture gets the same treatment. The minimised-window check, the late-data view and the once-only initialisation check go into a single test. The late view also counts failure-handler calls. Other users of `makeTempDir` still need a look, so the old helper can be removed or kept on purpose. The tests should pin down the one report line, the immediate handler call, the unchanged counters after full use, and the refused snapshot with its reason.